Several tour tests each keep their own copy of the same helpers: tapping a button by object name, listing which router pages the emulator was asked for, and checking that a password never left the phone in plain or Base64 form. These copies drift apart. The tour driver should offer these once, so every test uses the same checks.

Today each test class has its own private tapNamed that looks up buttonNamed and taps the button. Each also has its own routerPages, which walks the request log and keeps every path whose name, minus the leading slash and plus '?', is in EmulatedRouter::pages(). One test also has a sentNowhere that runs QVERIFY2 inside a loop over request pairs. That check looks at both the plain and the Base64 form in query values, but only at the Base64 form in bodies. I want TourDriver to own all three, reading m_env->emulator().requestLog(). The tests currently read m_tour->server().requestLog(), so I should confirm both return the same log.

A QVERIFY inside a const driver method returning data is awkward, and it hides the failure site. So instead of asserting, the driver method returns every "path key" or "path body" where the secret shows up, plain or Base64, and the test asserts that the list is empty. The failure message then names each place the secret was found. It also widens the body check to the plain form. Base64 matching relies on the test passwords needing no padding, which is why they stay nine characters. A test should pin down a login that sends the Base64 password, which must be reported under login.asp, and a request that is clean, which must report nothing.